The self-closure bookkeeping is written out twice today, once in the array's native part and once in the custom object. That covers spotting a value whose context object is the owner and storing such a value while giving the owner's reference back. The deferred release of items leaving a container and the "not a property" error rule are also written out separately in the array code and the object code. Copies like these drift apart. I want one shared version of each, used the same way by arrays and ordinary objects, with no change in behaviour.

Right now tLYNArrayNI::IsSelfClosure checks that the value is an object whose RawClosure().ObjThis is Owner_, and that Owner_ is set. Set does the same dance as tLYNCustomObject::StoreValue. It notes whether the old and new values are self-closures, AddRefs the owner if the old one was, assigns so the previous value is released last, then Releases the owner if the new one is. The custom object's FreeTable and RemoveEntry do their own "AddRef if leaving self-closure". The array code also carries a private tDeferredRelease and IsNotAProperty, and the object code has a copy of IsNotAProperty.

I am moving these into shared engine headers. The self-closure test and the owned store go into self_closure.h, the deferred release into deferred_release.h and the property rule into property_rule.h. Here, IsSelfClosure becomes a call to LYNIsSelfClosure(v, Owner_), and Set becomes LYNStoreOwned(Owner_, Items_[i], v). The shared helper has to keep the exact order. The owner is AddRef'd before the assignment and Released after it, so code the old value runs during release sees the new value in place. It also has to tolerate a null owner, which the array check handled with its "&& Owner_" test. The custom object passes this, which is never null. I also update the header comment, because the Array class now comes from the built-in class table and its methods go through the binder.

Tests should pin down a few things. Storing a self-closure into an array slot that already holds one must leave the owner's reference count unchanged. Replacing a self-closure with a plain value must restore one reference. A finalizer run while the old value is released must observe the new value.